The real FFT still runs only its scalar/SSE2 passes, even on machines where the library has already decided to use AVX2 for the FIR kernels and the complex FFT. On those machines it is left as the slow path. When AVX2 is the chosen path, the real transform should also use vectorised passes. The choice should follow the same rule the other AVX2 code follows, so that all of them switch on and off together. Output must stay consistent across paths, and small sizes and non-AVX2 machines must keep working as they do now.

Right now `Transform` runs a loop of fused radix-4 passes, each pair of radix-2 stages rounded to float once. A final radix-2 stage of span 2 follows when the stage count is odd, and the bit reversal comes last. The element work goes through the small `Complex` helpers, which are SSE2 `__m128d` or a plain two-double struct. The `RealFft` post-processing loop that splits the packed spectrum does not use those helpers at all. It works by hand on doubles `ar, ai, br, bi`, builds `sr, si, dr, di`, forms `h` as rotation·j·w·d, and writes `a` and the mirrored `b`. Nothing here uses AVX2.

The AVX2 passes need their own translation unit built with AVX2 enabled, so I'm declaring `RealFftPassesAvx2(data, n, sign)` in the header and putting its body in a separate source file. `Transform` can then call it when `n >= 8` and AVX2 is selected. The caller still does `BitReverse` afterwards, so the vector code only has to reproduce the passes. Below 8 points, and on machines without AVX2, the existing loop stays as it is.

The gating needs care. `ComplexFft::UseAvx2` currently repeats its own test: `fir::Avx2Available()` plus `fir::BestConvolve() != fir::ConvolveSse2`. If I copied that into the real transform, the two conditions could drift apart. So I'm adding a single `fir::Avx2Chosen()` in the FIR kernel code and having both `ComplexFft::UseAvx2` and `Transform` call it. `UseAvx2` keeps its `allowed && size >= 4` parts. The exact definition of `Avx2Chosen` still needs a check: it has to match the old expression, so the complex FFT does not quietly change behaviour. This file also needs to include `dsp/FirKernel.h`.

While I'm here, I'm moving the post-processing loop onto the `Complex` helpers so it runs two lanes in SSE2. That needs a lane-wise `Multiply` for applying `scale`, and a `Conjugate` that flips the sign of the imaginary lane, in both the SSE2 and the scalar builds. With y = conj(b), the sum and difference are x+y and x−y scaled. `Rotate` with cosines (wr, wr) and sines (−wi, wi) gives w·d. `TimesSignJ` by `rotation` supplies the j and the direction, and the mirror slot gets conj(sum − h), which matches the old `(sr − hr, hi − si)`. Each product and sum is the same IEEE operation as before, with only operand order swapped, so the results should be bit-identical. That depends on `TimesSignJ` negating rather than multiplying by −1 in some way that changes rounding, which seems unlikely but I'll confirm.

Tests should cover several things. First, `RealFft` forward and inverse with AVX2 on and off, at `n = 8` (the threshold) and at sizes with both odd and even stage counts, comparing the two paths. I'd like them exact if the AVX2 passes keep the one-rounding-per-pass scheme, and within a tight tolerance otherwise. Second, sizes below 8 should still go through the scalar passes. Third, the rewritten post-processing should give the same outputs as before on a fixed input, including the `i == M` midpoint, where `a` and `b` may refer to the same pair. Last, `ComplexFft` should pick AVX2 exactly when it did before.